Exported shot list CSVs can break in a spreadsheet. An effect that begins with "=", "+", "-" or "@" opens as a formula, and one with a line break splits the row. Effects should show as plain text there and read back exactly as they were written. On import, times like "3.000" stay ambiguous when the file clearly implies a decimal mark. The importer should settle the mark in those cases and say why.

Today csvCell quotes a cell only when it holds a semicolon, quote or tab, and otherwise writes the effect as is. A spreadsheet therefore runs "=1+1" or "+49 170…" as a formula. A line end in an effect is not quoted either. Dropping or rewriting such effects would lose text. Instead I prefix exactly one apostrophe when the cell starts like a formula (=, +, -, @, tab or CR), counting from after any apostrophes already there. On import, readRows passes the effect through CsvCellText, which removes that one apostrophe only when what follows still starts like a formula. So "'=x" is written as "''=x" and comes back unchanged, while "'normal" and "Bombe = laut" are left alone. CR and LF also trigger quoting. A test should open the export in a spreadsheet, check that no cell becomes a formula, and check the round trip for the same effects.

When checkTimes finds neither mark, m_decimal stays Unknown. A new settleDecimal step looks at the ambiguous times. If they use both marks, nothing is settled. Otherwise the mark is settled by a Finale file with points, by a comma delimiter with points, or by a thousands reading that would land after 18:07:59. CsvSummary keeps the mark, the reasons, the count and the first example, so the summary can explain the choice.